Moving through the file tree does not behave correctly around opening images. The first entry clicked in a freshly shown folder is not opened at all. When the user cancels the "save this metadata?" question, the tree still moves to the clicked entry while the form keeps the previous image's data, so a later save can write that form under the wrong image. Opening an image file directly can run the open step twice. The tree should always point at the image the form belongs to, and a click on a new entry should open it.

Right now `onCurrentChanged` calls `open()` only when both `current` and `previous` are valid and `maybeSave()` agrees. In a folder that has just been shown, nothing is current yet, so `previous` is invalid and the user's first click is ignored. When `maybeSave()` returns false because the user cancelled, the handler simply does nothing. The tree's current entry stays on the row just clicked, while `m_currentFile` and the form still describe the old image. `onAnnotationChanged(true)` then calls `saveFile(currentFile(true))`, which reads the path from the tree, so an annotation-triggered save goes to the entry the user backed away from.

I'm dropping the `previous.isValid()` requirement, so any valid new current entry is a reason to ask and open. The save path in `onAnnotationChanged` switches to `m_currentFile`, the image the form actually shows, instead of whatever the tree points at. On cancel, I move the tree back. The target is the index of `m_currentFile` in the model, or `previous` when nothing has been opened yet. I hold it as a `QPersistentModelIndex` so it survives changes in the model. The move happens in a small private helper, `putTreeBackOn`. It uses `ClearAndSelect | Rows` for a valid entry, or clears the selection and the current index when there is nothing to go back to.

Moving the current index from inside the `currentChanged` handler fires the signal again, and that would ask the question again or open the entry. So the helper sets `m_restoringCurrent` through a `QScopedValueRollback`, and `onCurrentChanged` returns early while that flag is set. There is a second trap: with a mouse click, the view applies its own selection for the pressed row after this signal. A synchronous restore would then leave the clicked row selected even though the current index went back. I queue a zero-delay `QTimer::singleShot` that reapplies the restore, but only if the tree is still on the shown entry, so it does not fight a later legitimate move. I considered blocking the selection model's signals instead. That would leave the view's own state and any selection-driven slots out of step, so re-setting the index under a guard flag is cleaner.

`openImageFile` selects the index and then sets it current. With the handler now opening on any valid change, its trailing `open()` would run a second time. I check first whether the index was already current; in that case no `currentChanged` fires, so only then do I call `open()` by hand.

Elsewhere, the window now uses `QKelDirModel` instead of `QFileSystemModel`, so the includes change here and the `reload()` comment needs rewording. The claim that re-rooting is enough to re-read the folder still needs a check against that model. The old stub `open()` with its status-bar message goes, along with the `reopen`, `loadThumbMeta` and `autofillMetadata` stubs. Those functions move out of this file, as do the save and `maybeSave` code. `QStatusBar` is then no longer needed here.

Tests should pin down several things. A first click in a newly shown folder opens the image. After cancelling the question, the tree's current entry and selection are back on the shown image, and this must also hold after a real mouse click, with the event loop run once. Answering Yes saves under the shown file. `openImageFile` on an entry that is not yet current opens once, not twice. The old `buttonsFollowSelection` test drove selection directly with no question involved, so it probably needs rethinking rather than keeping as is.